The design tool's buckling check asks the user to pick between the orthotropic closed form and the slower Ritz method. The closed form can overstate the buckling factor of laminates with angled plies or shear, and nothing warns about this. The default should use the closed form only where it is exact and fall back to Ritz elsewhere. Users should also be able to set how tightly the Ritz factor must settle.

Today the --buckling option takes orthotropic, the default, or ritz, and rejects anything else with "is not orthotropic or ritz". The closed form is used silently even when bending–twisting coupling or shear makes it unconservative. The tests now expect a status of no_closed_form for shear alone and approximate for angled plies, and an automatic method that gives the closed form's exact digits without any Ritz terms where it applies. So the chooser already lives in the analysis code, probably in buckling_method_named and the settings. On the command side I only need to accept "auto" and make it the default. The rejection text becomes "is not auto, ritz or orthotropic", and the design test's expected message has to match it.

The Ritz series grows until its factor's relative change falls below a tolerance, so I am exposing it as --buckling-tolerance. It is read with read_real into settings.buckling_tolerance. I accept values from 1e-6 up to but not including 1, and write the check as a negated range so NaN is refused too. Zero or negative values could keep the series growing without end, and 1 or more would stop it at once. The usage text needs the new option and states the default of 0.005, which I should confirm matches the settings default. A test should pin the refusal message for an out-of-range tolerance and check that a valid value is accepted.